When a written lathe program is read, its moves carry no spindle speed. The S word and the G96/G97 mode are ignored, so a finishing cycle's own speed (say a G97 S1800 before a G70) is lost, and its frames take the roughing cycle's speed. Each move should carry the speed and mode then in force. A G96 cutting speed in an inch program should be given in m/min.

Today WrittenMove holds the feed, the dwell and the arc data, but nothing about the spindle. The reader tracks feed_ and treats S as a letter it does not read. So the sub-frames built from a cycle's moves can only copy the cycle's spindleSpeed and constantSpeed. I'm adding speed and speedMode to WrittenMove, with matching speed_ and speedMode_ state in the reader. I'm also adding a Speed() helper that converts a G96 value from feet a minute to metres a minute when Inches() says the program is inch. I'm keeping this apart from the length scale because S is not a length. Under G97 the value stays rpm.

Some edge cases matter. G50's S is a speed limit, so it must never become the speed. A plain S keeps the last named mode. An S that is not a number is passed over without a fault, the same as N. A finishing cycle's moves take the speed of the block before the cycle.

The frame builder should mark ownSpeed when a move's speed is above zero. Tests should cover each of these cases, including G96 and G97 in inches.